Several test files each carry their own private helpers for reading a file's bytes and for writing bytes over a file. They are copied with small differences. One write helper opens without truncation and never checks how many bytes were written, while the others assert on both. Tests that damage databases or compare a file before and after an operation should share one reading and one writing helper that behave the same everywhere.

In this test file, `Contents` returns a file's bytes, or an empty array when the file cannot be opened. `Overwrite` opens the file with WriteOnly and Truncate and asserts that the open succeeds and that the whole buffer is written. The database-check test has identical copies of both. The user-database upgrade test has `contentOf` and `writeContent`, and `writeContent` opens WriteOnly without Truncate and ignores the return value of `write`. In that test this probably does no harm, because the later writes replace the content with content of the same length. Still, a short write would leave the file incomplete and the test would not notice. I want one shared support header, included the same way as `temp_folder.h`, with a function that reads the bytes and one that writes them. The writer should truncate and check everything, the way `Overwrite` does now.

Each copy sits in an anonymous namespace, so the copies only clash in spirit. Moving them out is about having one set of checks, and nothing in the tests' meaning changes. In this file, `BeyondFirstPage` and the Truncated and NotADatabase damage cases switch to the shared helpers. In the other two files, every call and before/after comparison moves over the same way. One caveat: the shared writer's assertions run inside a helper, so a failure returns only from the helper and not from the test. That is the same as `Overwrite` today. The existing tests should pass unchanged.